The startup-cleanup test for a killed save only means something if the killed save leaves a named temporary behind. Where the file system makes files without a name, a killed save leaves nothing, so the test passes without checking anything. It should always exercise the leftover-temporary case.

In AllAvvioSparisceSoloIlTemporaneoDiUnSalvataggioUcciso, each case writes the user's files, kills a save midway with SalvataggioUcciso, and then expects the next start to remove only the save's own temporary. The save probably writes through a file with no name when the disk allows it. A killed save then leaves no name in the folder, so the leftover list is empty and the cleanup goes untested. The print-file tests used to force the named path with a static FileDiStampa::SenzaFileSenzaNome toggle. That toggle is being replaced by the scoped test disk.

So I create a DiscoDiProva in the loop body and set senzaFileSenzaNome to true just before the kill. Its destructor uninstalls it at the end of each case, so no TearDown reset is needed. I still need to check that the killed child process sees the installed disk calls, for instance through a fork rather than an exec. The test then pins down that exactly the temporary disappears and every user file stays.